The memo text has two edit paths, the ordinary replace and Replace All. After changing the paragraphs, each repeats the same bookkeeping by hand: paragraph starts are marked stale, the generation is bumped, every navigator (caret, anchor and the rest) is shifted or pulled back, and the text is marked modified. If someone later fixes one copy and not the other, the caret and selection will move differently after Replace All than after a normal edit. I want one shared rule for what happens after any replacement, with today's behaviour unchanged.

Right now ReplaceRaw and ReplaceAll each end with the same dozen lines. They clear m_startsValid, increment m_generation and compute a delta from the inserted length minus (b - a). Then they walk m_navs: a navigator at or past b moves by delta, one strictly inside (a, b) snaps to a, and each one's m_stamp is set to ~0ull so cached lookups are redone. Last, they set m_modified. The only difference is the name of the inserted length: inserted in one, newLength in the other. That is plain duplication, and the navigator rule is exactly the kind of detail that drifts when only one copy gets edited.

I'll move this into a private member, NoteReplaced(a, b, inserted), declared in the header next to ReplaceRaw, and call it from both places just before Changed is emitted. Listeners then still see fresh positions and the modified flag when the signal fires. It has to be a member, not a lambda in one function, because both functions need it and it touches private state. The code might suggest routing ReplaceAll through ReplaceRaw, but I don't want that. ReplaceAll builds its own fresh paragraphs over firstPar..lastPar. It then sets the selection to a + newLength and records the undo step itself. ReplaceRaw, by contrast, emits SelMoved based on caret and anchor before and after the edit. Merging them would change the signals and probably the undo behaviour.

The boundary cases must stay exactly as they are. A navigator sitting exactly at a is left alone, unless a equals b. One exactly at b shifts by delta. One anywhere between them ends up at a. Every stamp is invalidated whatever the position. This is meant as a pure refactor, so a test should pin down caret and selection positions after both an ordinary replace and a Replace All. It should cover a navigator before the range, inside it, at a, at b, and after it, and check that the results match across the two paths.